When a group footer item shows a sum or another aggregate but has no display format of its own, its value is written in some format other than the one the grid column uses. For a column formatted "0.00", a sum of 15 should read "15.00" in the footer, matching the cells above it. An item that does have its own format, such as "0.0", should keep using it. Without this, footer totals look inconsistent with the column they summarise.

The footer value is formatted in the code that builds the group footer text, probably the routine that fills TGroupFooterParamsX::DisplayText before OnDataGroupGetFooterParams fires. That routine likely looks only at the footer column item's DisplayFormat and falls back to plain number formatting when that is empty. It never consults the grid column that TDBGridGroupColumnX points at. The fix is a fallback chain: use the item's format when it is set, otherwise use the grid column's DisplayFormat, and otherwise use the present default. I want to avoid copying the column format into the item when the item is created, because the item would then miss later changes to the column's format, and the test sets the column format after the footer already exists. Resolving the format at paint time also keeps an explicit item format in charge.

Edge cases: a column with no display format should behave as it does today. The fallback should apply to numeric aggregates such as the sum. Whether it also fits count-type values needs checking against how the column format is meant to be used. The test grabs the viewport and records DisplayText for the root node's item through the footer event. It covers an empty item format, which should give "15.00" from the column's "0.00", and an item format of "0.0", which should give "15.0". The column is widened so the text is not cut.